Connections that our own listener accepts and hands to gRPC through the external acceptor arrive in a different state from sockets gRPC accepts itself. They are blocking and have Nagle's algorithm on. gRPC's transport assumes non-blocking sockets, so calls can stall or be slowed. Handed-over connections should behave like gRPC's own accepted ones.

Right now the accept loop in ServerHandler takes each accepted connection, fills in NewConnectionParameters with the listener fd, calls Release on the connection to give gRPC the fd, and calls HandleNewConnection. Nothing touches the socket's flags first. The fd keeps whatever our accept produced: probably blocking, with TCP_NODELAY unset. gRPC's own accept path sets O_NONBLOCK and disables Nagle, and its transport relies on that. A blocking fd can stall a poller thread, and Nagle adds delay to small frames. Related end-of-call timing in the chain tests probably needs a look too, and making stream teardown explicit there helps. An EndedStage whose WaitFor blocks until enough OnFinish calls have run lets a test wait before it reads the logs.

The fix is a small helper that runs on the fd before Release: read the flags with fcntl, OR in O_NONBLOCK, and set TCP_NODELAY with setsockopt. I do this while we still own the fd, because once we give it away gRPC owns it. If F_GETFL fails I skip setting the flags rather than clear them. A setsockopt failure is harmless because the option is only a hint, so I ignore it. This needs the fcntl, netinet and sys/socket headers. Tests should show that a unary call and streams complete and that the server keeps serving after a panic. They should wait for every stage to see the end of the call before checking logged output.